The test fixtures duplicate code. Each of the Room and Consume fixtures has its own copy of a helper that posts to the dev API as a logged-in session with its uuid attached. Any new fixture would have to copy it again. Separately, PushClient::Wait runs the same frame-matching scan twice, once per loop pass and once after the wait ends. I want one shared way to act as a session, and Wait to behave exactly as it does now without the duplicated scan.

Today Wait loops over frames_, looking for a frame whose msgType matches and whose subType matches when subType is not negative. It erases and returns that frame. If nothing matches, it checks eof_ or waits on cv_ until the deadline. On eof or timeout it runs the identical scan once more before returning nullopt, because a frame may have arrived with the notification that ended the wait. That final look is correct, but it is written out twice. I'll pull the scan into a local lambda, take, and call it at the top of each pass and again on eof/timeout. I'll add a comment explaining why the second look exists. Since the frame is erased right away, I can move it out instead of copying. The behaviour to pin down stays the same: a match found after the timeout wakes Wait is still returned, and eof_ still stops waiting at once.

The Room and Consume fixtures each define the same Act, which inserts uuid into the params and calls Post. I'll move it into DevService, next to Login and Join, and declare it in the header with a short comment saying the session's uuid is added to params. Then I'll delete both fixture copies. The existing tests in both fixtures should compile and pass unchanged. Other fixtures probably have copies too and still need a look.